Extra curves drawn with a dashed or dotted style do not look right: the pattern restarts at regular points along the curve, so the dashes bunch up or break where they should run on evenly. A patterned curve should show one continuous pattern from its first point to its last. Solid extra curves, which may have very many points, must stay as cheap to draw as the main graph lines, and the two main graph lines must look and perform exactly as they do now.

Right now `DrawGraphLine` strokes its polyline segment by segment. It packs up to 256 `QLine`s into a fixed array and passes each batch to `drawLines`, because one long polyline makes the rasteriser pay for every crossing, and a million records squeezed into the plot produce plenty of those. `DrawExtraCurves` works around the same cost differently. It calls `drawPolyline` on overlapping pieces of `kPiece` (64) segments, with `kPiece + 1` points per piece. For a solid pen that is fine. For a pen whose `c.style` is a dash or dot pattern, Qt starts the pattern over at the beginning of each `drawPolyline` call, so every 64 segments the dashes jump. That is the visible fault.

Cutting the pieces smaller or larger does not help. Every cut restarts the pattern, and switching patterned curves to the segment approach would be worse, because each segment would restart it. So I am splitting by style. Solid extra curves get the same segment batching as the main lines, which also keeps their cost in line with the graph lines. Patterned curves are stroked with a single `drawPolyline` over all their points, so the dash offset carries through. Patterned curves may pay the crossing cost on dense data. I accept that, because a broken pattern is simply wrong and such curves are probably seldom that dense.

To avoid writing the batching loop twice, I will move it out of `DrawGraphLine` into a helper that takes the painter, a point pointer and a count. The comment explaining why segments beat one polygon goes with it. `DrawGraphLine` keeps its own pen and its early return for a none item or fewer than two points, then calls the helper, so its output should not change. The helper's loop condition `first < count - 1` does nothing for zero or one point, so an empty extra curve is harmless on the solid path. On the patterned path, `drawPolyline` with fewer than two points should draw nothing, but that is worth a quick check. The clip rect and the `save`/`restore` around the extra curves stay as they are.

A test should render a dashed extra curve with well over 64 points and check that the dash spacing stays even across the old piece boundaries. It should also confirm that a solid extra curve covers the same pixels as before. With round caps, the segments should fill in what round joins would have. Finally, it should check that the main graph lines render unchanged.